When a pane is opened from the Window menu or its Ctrl+digit shortcut, typing goes nowhere if the pane's content is a plain container, such as a label beside a line edit. The pane's first control that accepts keys should receive them, so keyboard users can type straight away.

Today ShowPane shows and raises the dock, then, when asked to focus, calls setFocus on pane->widget() itself. For a container with no focus proxy and a NoFocus policy, that call lands nowhere useful, and keys are dropped. Most pane contents are built as bare QWidgets holding a layout, so this probably affects more than one pane. I could ask each pane author to set a focus proxy, but that is easy to forget. Resolving the target in the frame fixes every pane at once. So I add a static helper. It respects an explicit focusProxy or a non-NoFocus policy. Otherwise it walks findChildren for the first child that takes tab focus, is enabled and isVisibleTo(content), and falls back to the content itself.

The visibility check has to be relative to content, because the pane may not be on screen yet when the target is picked. Labels are skipped because of their focus policy. The header needs the declaration. The test builds a label plus a QLineEdit, triggers WindowProfiler, types "x" into the focus widget, and expects the box to hold it.